When someone types into a problem-journal field such as status, medicine or attitude, a letter at the start of a line stays lowercase, so entries read "pale" or "better". Clinicians expect each line to begin with a capital, the way notes are normally written. The text should be stored that way, and shown that way when it is read back.

Today typed text goes into the working copy and then into the problem journal exactly as keyed. This test types "pale" into status, moves to the empty record past the page's end, and expects the journal to hold "|pale|". The wanted behaviour is for the editor to capitalise a letter typed at the start of a line. Doing it while typing, rather than rewriting the text at save time, keeps what the field shows the same as what is stored. The related tests suggest that Enter in a multi-line field also starts a bulleted line, so "rest" then "x-ray" becomes "-Rest" and "-X-ray". The capital then has to follow the bullet and not be the bullet.

In this test the expectation becomes "|Pale|", and I note on the typing call why the stored text differs from what is typed. "Syncope" goes through the title line edit and is already capitalised, so that check stays as it is. Other suites that search the journal for typed text, such as the session-end and quit saves, need their expected strings capitalised too. Any filter that strips characters like '#' and '|' should still apply, with the first surviving letter capitalised ("Abcdefg"). A test should pin down that the capital is stored in the journal and kept after the text is saved and read back.